A GCC 12 build reports warnings in string-building code that is actually correct. In the routine that formats mouse-call text, this comes from writing two coordinates into one shared buffer. The build should be clean again, and the generated text must stay exactly the same.

AppendMouseCall converts x into a 32-byte buffer, writes ',' and ' ' through the pointer returned by std::to_chars, converts y after them, and then appends the buffer up to where y ends. Two ints plus the separator fit easily, but the compiler probably cannot prove that. On failure to_chars returns the buffer end, so the two unchecked separator writes look like they could go past it, which is likely what GCC 12 flags.

I'll drop the shared buffer. A small lambda will convert one int into its own 16-byte buffer and append that straight to out. The ", " separator then goes through string append instead of raw pointer writes. An int needs at most 11 characters, so 16 leaves room and no pointer arithmetic crosses a value. Other files use the same append-based style to avoid GCC 12's false overlap warning on "text" + string. A test should check the exact output for negative values, INT_MIN and INT_MAX, with and without a button: for example "Call(-5, 7, Left, keys);".